When the volume is set and can be saved, the program keeps its own copy and goes on using it, even after the saved volume is changed by another program or by a direct write. The saved volume should be what counts. Only when it cannot be saved should the program's own setting keep applying, for the rest of that run.

Today `AlsaAudio::set_volume` always copies the word into `volume_` and also calls `store_volume_word`, ignoring its result. Because `volume_` is documented as "set by this program", whatever reads the volume probably prefers it over the stored word, and I still need to check that reader. Once any set has happened, a later change to the stored word is then shadowed by this cache. That matters in a long-lived process using the shared `system_audio()`. In the ALSA tests one case sets the volume and a later one calls `store_volume_word(0x0000FFFFu)` directly, so the stale cache would win. The fix is to keep the in-memory copy only as a fallback. If storing succeeds, `volume_` is reset so the stored word is used. If it fails, the word is kept so the volume still holds for this run. Device gains are recomputed from the word either way.

Tests should cover two cases. After a successful set, a direct store must change what plays. In a child whose XDG_STATE_HOME and HOME are both relative, so the word cannot be saved, `/v25` must still scale the output of that same run. The in-process tests also need ALSA's cached configuration dropped after each sink is applied.